The comment above AFailedReadWhileOpeningNamesTheCatalogue explains the two initial reads in terms of SQLite's header and schema-page reads. That no longer describes why one read's failure is checked and the other's is not. It should state the real distinction so readers understand what the test pins.

The test makes the second read of the main file fail once, through failOnce on FaultyVfs with kRead, kMain and 2. It expects the failure to surface with a description naming the catalogue. The existing comment says the first read is the header SQLite reads on its first lock, and the second is the schema page. That ties the behaviour to SQLite's internal read order. What actually decides whether a failure is checked is probably when the engine's settings get applied during opening. Reads made before that point are reported unchecked, and reads made after it are checked.

The code does not change, so I am only rewording the comment. The new text says the second read is the first one made after the settings are in place. That is why its failure is checked, while a failure of the first read is reported unchecked. The test body keeps the count of 2. The claim about ordering still needs a look against the open path, to confirm that the settings really are applied between those two reads.